The chart window's drawing and editing tools are incomplete today. Drawn routes and zones never get saved, and a drawing does not begin where the pop-up menu was opened. A separate "End drawing" item is needed just to stop. Clicking a waypoint does nothing, and the pop-up has no way to mark the mouse position or to add or edit an info point there. The sailed track also starts empty on every run, so a crash or power cut throws away the unsaved track. This change should close those gaps and offer to keep a track left behind by an abrupt end.

Right now the constructor opens `$GPS.$$$` with `TrackFile::open`, which empties it, so whatever an interrupted run left in it is gone before anyone can decide. The file is only removed when the window closes or is destroyed. A file that still exists at startup therefore means the last run ended abruptly. I check `TrackFile::recordsInFile` first, and only if it is greater than zero do I ask `kKeepLastTrackQuestion`. A yes opens the file with `openKeeping`, which keeps the whole records and cuts off a partial last one. A no, or no file at all, keeps today's `open`. The existing failure message covers both paths.

The drawing modes each toggle a flag, and their triggered handler clears `m_drawn` when a mode starts. Switching modes keeps the points, and "End drawing" only clears flags, so the points sit in `drawnPoints()` with nothing saving them. I'd rather the four draw commands act as one toggle through a single `toggleDrawing(flag)`. When nothing is being drawn, the command starts its mode, seeds `m_drawn` with the position where the menu was opened (`m_clickLat/m_clickLon`) and sets a pen cursor in the mode's style colour. A fix gets a cross instead of a pen, and it also calls `edit.fixDrawn`. While a drawing is under way, any of the four commands ends it. That makes `p_enddraw` redundant, so it goes, along with its enable logic in `aboutToShow`. I also reorder the menu so Track and Fix come first and give the items new mnemonics.

When a route or zone ends, the menu position becomes the last point, but only if the pointer actually moved over the chart since the drawing began (`m_pointerSinceDraw`, set in `pointerMoved`) and the position differs from the last point. Otherwise reopening the menu in place would add a duplicate or a stray point. The points go into `edit.drawnPoints`, and `edit.saveDrawn` is handed a callback that clears them. The drawing stays visible until the save window closes, whether it saved or not. Without `saveDrawn`, or for track and fix, `clearDrawnPoints()` runs at once. In `pointerReleased`, a fix mode adds nothing on click, because a fix is its starting position. The other modes skip a click that repeats the last point.

A left click now also checks waypoints before info points. A pending `moveWaypoint` request is consumed and handed to `moveWaypointTo`. Otherwise the first waypoint within 8 pixels sets `edit.editWaypoint` and opens `gpsewp` if that window exists. A right click records the info point under the pointer in `m_clickedInfo`, and that drives a new "Edit info" item. "Mark mouse position" and "Add info" fill the mark coordinates and open `gpsmark` or `gpsainfo`. Their visibility and enabled state depend on `windows.has` and on whether `infoDb` is open. `openInfoPoint` defers to `edit.openDocument` when it is set.

The constructor publishes `currentTrack`, `chartProjection` and `showRoute` into `m_app.edit`, and the destructor nulls them, so other windows never call into a dead chart. The header needs the new members and methods. `TrackFile` needs `openKeeping`, `recordsInFile`, `clear` and `appendAll`. The great-circle window can reuse `saveDrawn` for its "Create route" button.

The existing ChartWindow test should pin the new behaviour. A zone started from the menu collects clicks, and a repeated click adds nothing, giving four points: the starting position plus three distinct clicks out of four. Triggering `p_drawroute` mid-drawing ends the drawing rather than switching mode. With no save window the list empties, and a later left click with no mode adds nothing. The keep-track question deserves its own test, with a leftover file present and absent.